The hut witness logic consumes every numeric server reply, even ones it does nothing with, so nothing else ever sees them. Numerics it does not care about should pass through untouched. Separately, if our JOIN to the hut arrives after we have already left, we part again but never record that we were in the channel. Channel membership should track what the server actually did.

In WitnessRule I compute a `numeric` flag and, after the 353 names handling, return true for any three-digit command except 366 and 473. That early return claims every other numeric as handled. Any numeric that later branches in this rule, or other rules, should see is dropped here. Dropping the check and the flag lets 366 and 473 keep their explicit branches. Every other numeric then falls through the normal else-if chain like any other command, and is presumably reported as unhandled when nothing matches. I still need to confirm how the tail of the function returns for unmatched lines, so that nothing newly matched by a later branch changes behaviour by accident.

On our own JOIN to m_hutChannel, the code sets m_inHutChannel only when m_mine is at least 1. Otherwise it calls partHut. But the server has put us in the channel either way. Not setting the flag leaves state out of step until our PART echo clears it. Setting m_inHutChannel unconditionally before the m_mine check matches reality, and the PART/KICK branch already resets it. Whether partHut depends on m_inHutChannel still needs a look. Tests should pin down three things. An unrelated numeric is no longer consumed. A late JOIN with m_mine below 1 marks us in-channel and then parts. The following PART clears the flag.